Column operations on the cell store (moving, exchanging and permuting columns) take seconds when a single row sits near the largest writable row index. They currently cost in proportion to the highest row index, not to the rows that actually hold data. They should cost only what the written rows hold, so that a sparse sheet with one far-down cell stays responsive.

Today moveCol, exchangeCols and permuteCols each count from m_rowExtent - 1 down to 0 and call rowAt for every index. With one cell written at CellStore::MaxWriteRow, that walks every row index below it, even though the row table is paged and almost all pages are absent. I want one shared walker that goes page by page from the top down and skips a missing page whole, then visits only the present row records. I prefer this to patching each loop separately, because all three operations need the same skipping. The catch is that a visit can trim the store: trim(row) may drop the row, lower the extent or free pages. So the walker takes the extent by reference and reads it and the page pointer again for every row. It stops the page as soon as that page is gone and skips slots at or above the current extent.

The test needs one row at the top index, plus a cell in column 2 on the same top row and a low row at 5. It runs all three operations, checks that together they finish within a second, and checks the exact resulting cells. That shows the moves still compose correctly and leave no leftovers. checkConsistency should still come back empty afterwards.